When a folder holds files whose names are not UTF-8, the file list shows them wrongly. A Western name like "café.mp3" written as a single legacy byte appears with a replacement character. Names from Japanese Windows tools are not shown as Japanese either. The list should show these names the way the generated page shows them. The names kept internally must stay the exact bytes on disk, so the files can still be opened.

Right now `decodedName` always passes the raw name to `QString::fromUtf8`. Any byte that is not valid UTF-8, such as the lone 0xE9 in "caf\xe9.mp3", becomes U+FFFD. The page side is changing at the same time. `fileNameText` now sorts non-UTF-8 names through `sjis::legacyCodePage`: CP932 bytes are passed through, and Windows-1252 bytes are turned into their characters. That leaves the window list disagreeing with the page. I want `decodedName` to keep `fromUtf8` for names that pass `sjis::isUtf8`, and otherwise decode through `sjis::legacyToUtf8`. That way one decision rules both views, and I don't keep a second guess in the UI. It does mean including "common/sjis.h" here. Decoding with Qt's locale or Latin-1 would be simpler, but it would split from the page on bytes like 0x80 or 0x93 and would not handle CP932 at all.

The folder test should pin this down with two files in a folder whose name has trailing blanks. One is "caf\xe9.mp3" in Windows-1252 and should show as "café.mp3". The other is a CP932 name that should show as "sj_テスト.mp3". `fileNames()` must still return the untouched bytes, in order. Every name joined to `FolderPath` must still resolve to a regular file, so display and identity stay separate.